Accessory entries written during an order build are wrong in two ways. When two shelf groups share a model, they merge into a single order line, when each group should be its own line. Building the order again leaves old entries in place, so entries that are no longer planned stay. Every build of the order (message 100) should start fresh. Each accessory entry the module writes should appear as its own line.

Today ErpVarnokZubehoerMoebelprogAutomatischEintragen looks through Host().accessories for an entry with the same manufacturer, model, tag and name. If one exists, it overwrites that entry's quantity; otherwise it appends a new one. That lookup folds two REDBOXNORW entries for two shelf groups of model M1 into one line. The accessory list is also never cleared between order builds. Overwriting the quantity happens to keep a rebuild from adding up, but anything that was entered once and is no longer planned stays behind. I want each call to append its own entry. Then CallCallbacks clears the list when the message is the order build, 100, before it walks the callbacks. Other messages leave the list alone. Clearing centrally in the host, not in each module's callback, means a rebuild always starts empty whatever the modules do. Once that is true, the merge-by-key is no longer needed to stop entries from piling up.

The tests should pin down four things. Two groups of one model give two entries. Building again yields identical entries. Message 7 changes nothing. Adding a second colour and a back panel changes the next build: the back-panel group drops out and RALNCS shows quantity 2. That quantity now has to come from the module counting colours itself, which probably still needs a look. A separate test should cover one entry per group, ordered by group.